The clock header that production code includes also carries the test-only manual clock, so every build pulls in a class that only tests need. Keep that test clock available to the tests from their own header and keep production's clock interface lean. Production code also needs a monotonic microsecond reading from whatever clock it is given, including the manual clock in tests.

Right now the header declares the abstract Clock interface and SystemClock(), and it also defines ManualClock inline. ManualClock's perfCounter() advances by perfStep on every read, and it has advanceMs, setMs, setPerf and perfNow. Only tests use it, such as the in-memory port and the imitation test window. Yet every production file that includes the clock header compiles it. I'll move ManualClock out into its own test-side header, ManualClock.h, and point the test files (the fake port and ImitTestWindow) at that header. The header comment still mentions tests driving a manual clock, so I'll reword it to name the idea rather than the class. Any other includer that uses ManualClock through this header still needs checking.

At the same time I'm declaring MonotonicUs(Clock&) here and defining it next to SystemClock. It converts perfCounter() to microseconds using perfFrequency(). Multiplying ticks by a million directly would overflow a nanosecond counter after long uptimes. So I split the value into whole seconds and a remainder: ticks / frequency * 1000000 + ticks % frequency * 1000000 / frequency. A frequency of zero or below returns 0 instead of dividing by zero. Tests should pin down that a 1 MHz ManualClock gives the counter unchanged, that a 1e9 counter near the qint64 limit converts without overflow, and that a zero frequency returns 0. They should also account for the perfStep advance on each read.